When vorb edits a user's netrc and that file is a symbolic link, for example a ~/.netrc that points into a dotfiles folder, the edit has to reach the real file and leave the link alone. Replacing the link with a plain file would quietly detach it from the user's dotfiles. The base filesystem helpers give no way to find where a chain of links ends. A relative target has to be read from the folder of the link that holds it, and the chain can be dangling or can loop. That outcome needs tests.

The netrc code writes through write_file_atomic, which puts a new file in place at the given path. When that path is a symbolic link, the link is replaced and the dotfile it pointed to is left out of date. I want a base helper, follow_symlinks, that returns the final non-link path, so that callers write there. Calling fs::canonical is probably not the right tool: it resolves every component, and it fails when the end of the chain does not exist. A dangling link should still resolve to its target, so that the first write creates the file.

The loop calls lstat on the current path. ENOENT returns the path as it is, any other error is thrown as the OS error, and a non-link returns the path. Otherwise it reads the target with read_symlink. A relative target is joined to the link's own parent_path, not to the original path's folder, and after 40 links it throws ELOOP. Because the relative parts are joined and not normalized, a chain gives paths like home/../dots/sub/netrc. The test should pin that exact form so nobody adds lexical normalization later, which could be wrong when "home" is itself a link.

The test builds a two-hop chain with relative targets in different folders. It checks that a plain file and a missing path come back unchanged, that a dangling absolute link yields its target, and that a two-link loop throws a ChainedError whose display is "Too many levels of symbolic links". Creating the regular file needs <fstream>. While I'm in the file, I'm also rewrapping an over-long EXPECT_EQ. The netrc writer must still switch to calling the helper, and its tests need updating along with it.